The size limit on backups is measured in different ways in different places. A backup read from disk, or downloaded from WebDAV, can pass the disk-byte limit check and still produce a reply to the page that is far too large. An upload can also go out that could never be fetched back. I want one smaller cap, measured as the reply the page receives, with the same "too large" message everywhere.

Today backup_read_file refuses a file whose st_size, or whose bytes read so far, exceed kMaxBackupFileBytes, which is 268435456. That counts bytes on disk. The page, however, gets the text as a JSON reply, and there a Chinese character takes 6 bytes instead of 3. A file under the cap can therefore become a reply roughly twice its size. backup_write_file also runs on the calling thread, and uploads are not checked at all. Checking disk size alone cannot fix this. The limit has to be measured on the encoded reply.

I'll rename the constant to kMaxBackupBytes and set it to 67108864. The read keeps it as a cheap first check on disk size. A wrapper then encodes the text within the cap and refuses anything that would go over. Downloads and uploads get the same cap, and an upload still reports a bad name before it reports the size. A single helper builds the "too large" message so every path uses the same text. In this test, the sparse file is now sized at the new cap plus one, and the expected message reads 67108864. Separate tests should cover a reply exactly at the cap, one byte over it, and an upload over the cap that is refused before anything is sent.